When the main window is shown smaller or larger than its design size, for example when it is shrunk to fit a small screen, the horizontal and vertical divider lines stay at their design positions and lengths. They no longer line up with the boxes and captions around them. They should scale with the rest of the form.

Today `ProportionalLayout::record` stores a geometry tag on every control of the form. The exception is any `QFrame` whose shape is `HLine` or `VLine`, which the local `isStraightLine` helper filters out. The comment behind that says a line has end points rather than a box, so it keeps its design coordinates at every size. Since the window can now be sized below its design size to fit a screen, the lines end up in the wrong place. In Qt a line frame is still a widget with a rectangle: it draws along its width or height inside that rectangle. Giving it a tag lets `apply` scale its position and length like any other control, so I drop the special case, the helper and the `QFrame` include.

I still need to check one edge case: a thin line's box may shrink under scaling, and rounding in `GeometryRecord` must not collapse it to zero thickness. A test should resize the form and verify that each line's geometry scales in proportion. It should also check the rendered pixels under the dark palette to confirm the lines are still drawn. The test file's own `isStraightLine` exclusion has already gone.